When a DeathMatch's configured port is already taken, StartServer keeps retrying it for 3 seconds. During that time the game sits on a black, unresponsive window, even though the port will not come free while it waits. The start should be given up at once with the transport's reason. A local game should still retry a few fresh loopback pairs. The header comment has to describe this behaviour.

Today StartServer sets a deadline of GetMilliseconds() plus kStartAttemptMs (3000) and loops. A local game takes a new pair from FindFreeLoopbackPortPair on each pass. A DeathMatch retries setup->port every time. The loop calls AbandonGameStart(text) only once the deadline passes. For a DeathMatch this just stalls: a port held by another program does not come back in 3 seconds, and the window stops answering. So a DeathMatch gets exactly one try. A local game gets a bounded count of fresh picks instead of a time window, because its only risk is another program grabbing the pair between the look and the bind. I prefer a count over a shorter deadline because it never busy-waits.

In the header I drop the "retries for 3 s" wording and say that failure comes at the first try for a DeathMatch and after a few fresh picks for a local game. Both paths still return 0 through AbandonGameStart with the transport's text. Modes without a game still return 1 and start no server. A test should check that a taken DeathMatch port returns 0 immediately, with the reason text passed through. It should also check that a local game succeeds when its first pair is stolen but a later pick binds.